When an AVI file's frame size changes partway through, the reader hands back wrong frames. This happens with clips joined without re-encoding, where the header keeps the first size. Past the change, a larger frame comes out as a repeat of the last frame at the first size. A smaller or narrower frame comes out as garbled pixels at the first size. Callers expect every frame at its true size and with sensible content: the real picture where the reader can decode it, plain black where it cannot. Frames at the header's size must stay exactly as they are now.

Today the reader wraps a cv::VideoCapture and copies each decoded frame into an IplImage whose rows are padded to 4 bytes. The video library converts every decoded frame at the size the header gives, and its properties keep reporting that size. So a frame of another size mid-stream comes out as a copy of the frame before it if it is larger, or as garbled pixels if it is smaller or narrower. Nothing the capture exposes reveals the switch, so the reader cannot notice it from decoded frames alone.

The information that is still honest is in the packets themselves. The plan is to open the same file a second time as undecoded packets (CAP_PROP_FORMAT set to -1) and read one packet per decoded frame. I then parse the size each picture declares: JPEG frame headers, MPEG-4 VOL headers, and H.264 SPS with cropping. That parsing goes in a small PictureHeader unit with PictureCodingOf and DeclaredPictureSize, so it can be tested on its own.

Re-opening the file with a fresh decoder at each size change is the alternative the code suggests. I reject it because the library still converts at the header's size, and seeking around joins would be fragile. Decoding codecs myself is also out of scope, except JPEG, which cv::imdecode handles. Pictures of other codecs at a foreign size come out black at the right dimensions. Frames whose picture matches the first declared size keep the library's own pixels untouched.

Edge cases need care. If the first packet's coding is unknown or declares no size, I release the packet capture and behave as before. A JPEG picture may hold one field of two, so the first picture can differ from the first frame. To handle that, I scale each new declared size by the ratio firstFrame/firstPicture, using long long to avoid overflow. A packet that declares nothing keeps the last declared size. Returning to the first size, as in the "there and back" case, must go back to library pixels. The parser must never read past a truncated buffer, must never report a wrong size from one, and must leave its outputs untouched when it fails.

Tests pin all of this down. One test builds pattern segments at different sizes for MJPG, XVID and H264 and joins them with ffmpeg concat and -c copy; it is skipped when ffmpeg is absent. It covers larger, smaller, wider-only and there-and-back changes. The test checks the following:
- GetFrameWidth still reports the header's width.
- Every frame has its segment's size and a widthStep divisible by 4.
- Header-size frames equal the library's frames exactly.
- MJPG foreign-size frames stay within an average of 2 per channel of the segment decoded alone, since neighbouring frames differ by 6 or more.
- Other codecs' foreign-size frames are all zero.
- The stream ends with null.

A second test feeds the first packet of a 200×120 video of each coding to the parser. The H.264 case checks that the cropped height of 120 is reported. MP42 is the unknown case. The test also cuts that packet at every length and expects the same size or failure with the outputs left untouched. It also checks that a null pointer with a non-zero length is judged unknown.

The capture handle in the reader gains the second capture and the tracked sizes. The reader's source also includes imgcodecs now.